Host interfaces looked up by the plug-in are cached module-wide, and nothing ties a cached entry to the instance whose lookup filled it. When one instance is uninitialized or destroyed and its host goes away, a later instance in the same load can still reach that freed host's components through the cache. Each instance must reach only its own host.

Today GetHostInterface writes into a plain interface pointer slot in the module-wide HostInterfaceCache, and it writes only on success. The only cleanup is the destructor clearing `lumarin` when it points at this object. So flashCenter, phasesLogic and the other slots keep pointers into the first host after that host is freed. I want each slot to also record which plug-in instance filled it. That instance is found from the helper: the helper itself if it is an IPlugin, otherwise helper.GetPlugin(). Then Uninitialize, and the destructor in case the host skips Uninitialize, can drop exactly the slots that instance filled. I don't want to clear the whole cache on each shutdown, because another live instance may have filled some slots. The drop in Uninitialize must come after the bridges' Uninit, which still uses the cached pointers. The onlinemanager lookup at Start probably should not be cached at all, since it is passed straight on.

This test now uses the slot type and checks three things: the pointer stays null after a failed lookup, it is set after a successful one, and the filler is the plug-in the lookup was for (bottom, the one set on the helper). A library-level test should then run two instances in turn under separate hosts.